The force code's internal pieces are tangled: the scratch layout description (lanes, mass-class limit, the per-call particle arrays) lives in the header that is meant to serve only the dispatcher and the vector kernels. Other parts of the force pass, and code that schedules force work, need that layout without pulling in kernel dispatch. The layout should be reachable on its own, and the dependencies should match who actually uses what.

Today this header carries two unrelated things: the dispatch template that runs a kernel's operator() with the ratio-table, bounce and friction switches fixed at compile time, and the data description of one call, meaning kMaxLanes (8), kMaxMassClasses (128) and the ForceLayout struct with its aligned, padded x, y, m arrays, the velocity outputs and the class-mass ratio table. Anything wanting just the layout has to include the kernel dispatch too, and the comment claiming the header is shared only by the dispatcher and the kernels is already strained. I am moving the constants and ForceLayout, unchanged along with their comments on padding (x = y = 0, m = 1) and on massRow = 2 * class + (k & 1), into their own force_layout.h, and including it here so kernels keep seeing the same names in vz::force_detail.

I prefer a separate layout header to simply letting more files include this one, since that would spread kernel-template dependencies further. Alongside this, the force pass's job moves to its own header, and at least two other files start including force_job.h; one drops force.h for it. What ends up left in force.h still needs a look. Since nothing changes semantically, the existing force tests comparing vector kernels with the plain loop should pass bit-for-bit; a build of every file that previously included force.h would confirm nothing relied on the old include.